This test program keeps its own private helpers for reading a whole file into a string and writing a string to a file. Other test programs probably need the same thing. One shared definition should serve them all, so file handling behaves the same in every test and is maintained in one place.

Right now `read_file` opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. `write_file` writes the text through a temporary binary `std::ofstream`. Both sit in this file's anonymous namespace, and they are the only reason it includes `<fstream>` and `<sstream>`. I will delete them and those two includes, and include a shared `files.hpp` instead. That keeps the process-handling code and `report`/`lines_of` as they are, and callers still use `read_file` and `write_file`.

I still need to check that the shared header offers these same names with compatible signatures, taking a `const std::string&` path and returning or taking `std::string`. It also has to keep binary mode, because the expected reports are compared byte for byte and newline translation would break that. Today a missing file reads as an empty string and a failed write goes unnoticed. If the shared versions throw instead, the tests here may report failures differently, so that needs a look. The test should still pass unchanged, with its reads and writes matching byte for byte.